Clicking inside an editable text field gives it focus, but the caret does not move to the spot that was clicked. Users expect a click to put the caret at the nearest character boundary, or at the end of the line when they click past it. Without that, placing the cursor with the mouse does not work.

Today mousePressed calls objectUnderPointer(true) and hands focus to the clicked object if it is an edit text. It never touches the selection, so the caret stays wherever it was before. To place the caret I need the pointer in the field's own coordinates. I invert matrixToStage for the field and skip the step if the matrix has no inverse. Then I ask TextField for the character index at that point and collapse the selection to it with select(caret, caret). The hit test has to agree with what is drawn. So I pull draw's computation of the left and top origin into a shared textOrigin, and scroll and hscroll stay consistent between drawing and clicking.

For the index itself, I step down the lines using each line's baseline plus descent plus leading. Within the line, I pick the first real glyph whose midpoint lies right of x. If no glyph does, the caret goes to the line end, before any trailing '\r' or '\n'. If scroll is past all the lines, the caret goes to the end of the text. Tests should cover a click on the left and on the right half of a glyph, a click past the end of a line that ends in a break, a click below the last line, and a scrolled field.